Checking whether an article element is a reader's comment is slow on pages with many articles. Every check walks from the article up to the root and re-judges each ancestor's names, even though sibling articles share most of those ancestors. On comment-heavy pages the same blocks are judged again and again. The answers must stay the same, but each element's names should be judged only once per page.

Today `is_readers_comment` is a free function. It builds a fresh `NameTraits`, walks from the article through each parent, and returns true at the first element whose `element_traits` include `COMMENT_NAME`. Callers hand it to `summarizer::extract_main_text` and `main_text_root`, and `first_article` calls it for every candidate. Those callers probably ask it about many elements of one document. Every call re-evaluates the shared ancestors from scratch, and it rebuilds `NameTraits` too, which probably holds some per-call setup worth keeping.

I'll turn it into a callable class, `ReadersComments`, that lives for one page. It keeps a mutable `NameTraits` and a map from node pointer to "this element or an ancestor is named as a comment". I keep `operator()` const so it still passes where a predicate is expected. On a call I climb until I hit a node already in the map, or the root, and collect the path. Then I go back down, OR-ing the inherited flag with each element's own traits and recording every node. That way the descendants of a comment block inherit true, and later calls stop early.

One subtlety is that the map now records results for every element on the path, not just the article. Before, the function short-circuited at the first comment-named ancestor. Now the downward pass goes on judging every element on the path until one is named as a comment, though only on the first visit.

Keying by node pointer is only valid within one document, so every caller must build a fresh instance per page. The declaration moves to the header, which now needs `page_words.h` and `<unordered_map>`. A test should pin down three cases: an article nested under a comment-named block, a sibling article outside it, and a second query that hits the cache. All three should give the same answers the old function gave.